When saving the setup fails, the "Save Current Settings to File Failed" box names only the file. The reason, such as a full disk, a missing directory or a permission problem, goes to the log, which most users never read. At close this is worse. The program ends right after the failed save, so the session's setup is lost without a word about where to look.

The box should always give the reason. At close, the setup should be saved somewhere else that can still be found, and the box should say where. If that fails too, the box should say which earlier setup still remains.

Today `SaveSetupText` calls `SaveFileSafely`, logs a warning that includes the reason, and then calls `ReportSaveFailure(path)`. That box holds only "Tessavue failed to save to:" and the path, and a comment states outright that the reason goes to the log only. `SaveSetupAtClose` has two ways to fail. In the first, a setup that failed at start could not be read, or was stopped with no kept copy. It logs, shows the same bare box and returns -1 without writing anything. In the second, it hands off to `SaveSetupText`. Either way the current grid is thrown away, because the program exits next.

The first fix is the box text. I want a builder that returns the string rather than one that shows the box. The close path has to add more to the message, and a function that raises the box itself cannot do that. So `ReportSaveFailure` becomes a static `SaveFailureText(path, reason)`, which formats the path and then "Reason: {}." with a trailing full stop. `SaveSetupText` then shows that text with the same title and the error icon. Since the box supplies the full stop, every reason has to be written without one. That includes the new sentence for the left-alone case: "the setup it holds could not be read / failed to run and could not be kept at start, so it is left as it is".

For the close, I can't simply keep calling `SaveSetupText`. It would raise its own box, and then a second box with the rescue details would follow. So `SaveSetupAtClose` encodes `SetupText()` once, before the branch, and calls `SaveFileSafely` directly. It returns 0 on success. On failure it logs with its own function name and passes the reason on. In the left-alone case it builds the reason itself. Both failure paths then go to one helper, `RescueSetupAtClose`, and return -1. Encoding before the branch matters. Even when the last-setup file must stay untouched, the session's setup still gets written somewhere, and it carries the partial mark whenever the grid holds only part of a setup.

The helper chooses a directory. It uses `mRescueDirectory` if a setter has filled it in, which lets tests point it at a scratch folder. Otherwise it uses `std::filesystem::temp_directory_path` with an error_code overload so nothing throws, and falls back to /tmp on error. The file name is "LastTessavue_unsaved_" followed by the date and time from `mClock()`, with month through second zero-padded, and ".cfg". It is written with `SaveFileSafely` as well. If that succeeds, the box adds the rescued path and tells the user to copy it over `kLastSetupFileName` once that file can be written. If it fails, the box gives the rescue path and that error. It then names what is left. If `HoldsWholeSetup(path)`, the last-setup file keeps its earlier setup. Otherwise, if the backup with `kLastSetupBackupSuffix` is whole, the box points there. If neither holds, nothing more is said, which seems honest. Each step is logged too. Two closes in the same second would land on the same name and the second would replace the first; that seems acceptable.

The header needs the setter and its member, the two private declarations, and `<utility>` for `std::move`. The doc comments for `WriteSetup` and `SaveSetupAtClose` should describe the new box and the rescue.

The tests should change `ExpectSaveFailureBox` so it takes the reason. The exact strings should be checked: "No space left on device" for /dev/full, "Is a directory", "No such file or directory", and "Permission denied" in the read-only directory case. For the close, the clock should be fixed, for example at 2024-03-07 09:05:03, so the rescued name can be checked exactly. The test should check the full box text in the kept-setup-missing case, check that the rescued file is marked partial, and check that LastTessavue.cfg is byte-for-byte unchanged. Further cases should cover a rescue directory that can't be written, and which sentence about earlier setups appears.